When many local programs connect to a window's socket at once and never read their answers, the window runs out of connection slots. It then closes new connections unread, or drops a fresh one whose message had not arrived yet, so a legitimate query such as the lobby's table state request can be lost without an answer. A connection that has just been made and has sent nothing should not be thrown away. Instead, new connections should wait their turn until room appears, so that every message sent to a window is eventually read and answered.

Today `Accept` takes every pending connection in a loop. When `connections_` is at `kMaxConnections` (32) and `MakeRoom` cannot free a slot, it still accepts. If the count has reached `kMaxWithWaitingSenders` (96), it logs "refused" and closes the new socket unread. Below 96, it accepts the connection, reads it, and drops it if it is not busy afterwards. `MakeRoom` itself reads everything pending and then closes the best candidate among the non-busy connections. It prefers ones with `completedLine`, then the smallest `lastLine`. Nothing prevents it from choosing a connection that connected a moment ago and whose line simply has not arrived yet.

That is why messages get lost under load. Suppose a flood of senders writes one query each and never reads the answer. Every slot fills with connections that look idle, and a real query that arrives next is either refused outright or accepted and then closed before its line lands. The listen backlog of 16 is also small, so the kernel cannot hold many waiting connections for us.

My approach is to stop accepting when there is no room, rather than accepting and then closing. The kernel backlog already keeps connections and the bytes their senders wrote. So I raise `kBacklog` to 128 and unwatch the listener until room may have come. `HasRoom` answers true when we are below 32 or `MakeRoom` succeeds. Failing that, it answers true only if every open connection is busy and the count is under 96. Before asking, `Accept` polls the listener with a zero timeout, so room is made only for a connection that is actually waiting. `PauseAccepting` unwatches the listener and logs. `ResumeAccepting` rewatches it and accepts again. Three things trigger a resume. `Drop` and `Answer` call `RoomMayHaveCome`, which posts one deferred resume guarded by `retryPosted_`. A `retry_` timer fires when the earliest non-busy, non-spent connection reaches `kSilentBeforeClosable` (0.5 s); its interval is clamped to between 1 ms and 60 s. `CollectReadable` also resumes directly, so that a sender in this program waiting for its own answer does not depend on the loop.

`MakeRoom` gets stricter. It skips busy connections, and it skips any connection whose last read did not end on EAGAIN. For that, `Read` maintains a new `drained` flag on `Connection`, because `ReadAll` may stop at `kDrainChunks` with data still waiting. Among the rest, spent connections go first: lines taken, answered, nothing pending. After those come connections silent for at least 0.5 s, idle longest first within each group. A connection newer than that is never closed. Probably a sender that never reads its answer still gets cycled out, because once answered it is spent.

There are edge cases to handle. `CloseListener` and `Shutdown` must disable `retry_` and clear `accepting_`. `Accept`, `ResumeAccepting` and `RoomMayHaveCome` must bail out after shutdown or with no listener. `Open` goes through a shared `WatchListener` and sets `accepting_`. The retry timer callback disables itself before resuming, so it does not keep firing. If no connection can ever become closable by time, the timer stays off and only an answer or a close resumes accepting. The header comment describing the policy needs updating to match, along with the declarations of the new members.

The test should be a storm. Many threads each open connections to the table window and send a state query without reading the answer, each thread keeping a bounded set open and closing the oldest. Meanwhile, probe queries sent the way the lobby sends them, each on its own connection, must every one get an answer. That pins down that fresh connections are neither refused nor closed before their line is read.